The embedded engine is supposed to answer the stored procedures exactly as SQL Server does. Today the comparison tests cover only the usual calls. They say nothing about the corners where an engine could plausibly answer differently: left-out or NULL parameters, NULL option codes, option codes in lower case or with blanks, trimming of texts, rounding and overflow of the decimal measures, case-insensitive ordering of codes, and the numbers of system errors. These cases need to be pinned down against both backends, so that the embedded engine's answers can be trusted wherever the server's would be.

The refusals block runs each call against every backend. `fila` checks columns and rows, and `error` checks the error number. One refusal is now wrong. "falta parametro" calls orvGetMenu without @IdModulo and expects 201. On the server, though, every parameter except @Opcion defaults to NULL, so that call is legal and returns no groups. The case that really lacks a required parameter is a call without @Opcion. I am changing that test to send only @IdModulo = 'VJ', and I am adding the old call as a NULL case with empty rows.

The wider need is a set of cases that pin down SQL Server's own behaviour. Otherwise an engine could pass every normal test and still diverge. I group them by theme. Missing or NULL parameters read as NULL, and a NULL in a WHERE matches nothing, so the racks, bodegas and ubicaciones reads come back empty. A NULL search text lists every option. A NULL almacen in inicializar gives "El almacen no existe". A rack write with fields missing is refused by the first rule that notices. One message has a double space, "La bodega  no esta asignada…", and another reads "La tarea  no existe". Those come from concatenating a NULL-as-empty value, and the expected texts must keep the double space. The calls that omit a parameter with no default still expect 201. Those are @IdBodega in orvSetWMSInicializar, and @Opcion in orvSetWMSTasks. A NULL option is refused with 50000 in every dispatcher.

Option codes compare the way the server's collation does, without regard to case or trailing blanks. A leading blank still matters, so ' A' is refused. The pendientes type 's ' shows the same rule for a non-option parameter. For the rack texts, LTRIM/RTRIM remove only spaces. To test that cleanly without writing anything, I make each call fail on a later rule, such as a negative height. Reaching that message proves the earlier checks passed: that 'sel' and 'b01' matched, and that a trailing tab was not trimmed. The description '  Abc  ' trims to three characters and is refused as too short.

The measures are DECIMAL(18, 4) parameters stored in DECIMAL(12, 4) columns. For rounding, -0.00004 rounds to zero. It gets past the measures check and falls on the negative counts check. -0.00005 rounds away from zero and is refused as a negative measure. For overflow, 100000000000000 does not fit the parameter type, and 123456789 fits the parameter but not the column. That second one is an 8115 raised while writing, and the server undoes the write. A count of 2147483648 is past int and also gives 8115. These match the limits the engine side declares for precision, scale and the column limit.

The ordering case lists every warehouse by code with a lower-case 'cd002' among the upper-case codes. A case-insensitive collation puts it between CD001 and GN001, where a binary order would not, and this is why the engine side adds COLLATE NOCASE. The system error cases pin the numbers only, since the message text follows the login's language. They are 8143 for a repeated parameter, 105 for an unclosed quote, and 8114 for text passed to an int.

Constraint: nothing here may leave lasting changes, because the same database serves the later tests. Every case is a read, a refusal, or a write undone by its own error, and I am stating that in the block's comment. I reuse the existing helpers and column lists (colError, colsOpc, colsPend, colsLin, ColsLogin, inicializa, pendientes, buscarAlm). I add local lists for grupos, ubicaciones and the single rack, plus a `rack` template for orvSetWmsAlmacenes option 05.